The window's periodic timer only builds where the kernel provides a timerfd: its source includes the Linux timerfd header and calls the timerfd functions outright. On systems without one the build fails, even though the timer already has a QTimer fallback for when no timerfd can be created. I want it to build and tick everywhere, using the kernel's clock where available and the fallback elsewhere. A build option should also force the fallback, so that Linux builds can test it too. Tests should cover both paths and be able to tell which one is running.

The constructor initialises fd_ from timerfd_create with the monotonic clock. Only when fd_ is non-negative does it set up a QSocketNotifier that calls expired(). arm() already returns early through the fallback_ QTimer when there is no descriptor. So the runtime fallback exists, but it can only be reached if timerfd_create fails. It is never reached where the header is missing, because the unconditional includes of sys/timerfd.h and unistd.h, plus the calls to close, timerfd_settime and read, stop the file compiling there.

I would keep one file and gate the kernel path on a single macro. It is set when the header exists, checked with __has_include, and cleared when the build defines TINTMAZE_TIMER_FALLBACK. Splitting into per-platform sources, or dropping timerfd for a plain QTimer everywhere, are both things the code invites. A split would duplicate the interval and enable logic that arm() already shares. Dropping timerfd would give up the sub-millisecond precision and the restart-from-the-change that the header promises.

Creating the descriptor moves into a small helper that returns -1 without timerfd. That makes fd_ < 0 the one signal for the fallback. The close in the destructor, the itimerspec block in arm() and the read in expired() each go inside the guard. expired() is only connected through the notifier, which needs a descriptor, so an empty body in the fallback build is harmless. The header comment should say a precise QTimer ticks instead, with the same restart on a change of period. An onKernelClock() accessor lets callers see which path is active.

The timer test moves out of the controls test into its own file. The controls test loses its timer and QElapsedTimer includes. A second target built with the fallback define, test_timer_fallback, should assert onKernelClock() is false and still pin down the same behaviour. Ticks should arrive at about the period, and a new interval should count from the change: nothing at the old period, then a tick after the new one. Disabling should stop all ticks, and interval() should still report the last value. The CMake side still needs wiring for the option and the second target.